A UTF-8 CSV that holds no Hangul, only ASCII and unit signs such as 30°C, 10µF, mm², m³ or ±5, is detected as code page 949. Its signs then show up as rare syllables like 째 and 짼. Detection should read such text as UTF-8 when the signs stand where units put them. The same bytes elsewhere, as in "2째", should still read as code page 949.

Today the scoring gives UTF-8 points only for Hangul, Hanja or symbols, and counts Latin, Greek and other signs as nothing either way. So in a text of units alone, the UTF-8 reading scores nothing. Code page 949 reads the same pairs of bytes as rare syllables and gets kRareHangulSyllable for each, so it wins. That was reasonable for letters of other alphabets, which code page 949 also turns into Hangul. But unit signs have a telling context, and ignoring it misreads ordinary part lists and wire tables.

I won't give these code points a flat bonus, because "2째" is a real Korean word. Instead I score a sign only by the bytes around it: ² or ³ after 'm', ° before 'C' or 'F', µ before an ASCII letter, ± before a digit. At either end of the text the missing neighbour counts as 0. The bonus is added in ScoreReadings next to Utf8Score, so the end offset of the decoded character has to be computed first. The tests pin down units alone, mm² in a CRLF header, and m³ with ±5 as UTF-8. They also pin "2째" and "째,C" as code page 949, since there no C or F follows the sign.